The calendar's strike-through of past events only catches up when the list is rebuilt, for example after changing the time zone. Events that have already happened should be struck through as soon as the program's clock passes them. A refresh of the week on screen that comes back empty should also keep the events already shown, instead of wiping the list.

Today the model test sets the fixed clock past several events and expects row 1 not to be struck yet. Only a call to ChangeTZ makes the strikes appear. So SetStrike is probably computed once when rows are built, not read against the clock. I want rows 1–3 struck right after Clock::setFixed moves to just past midnight, with no rebuild in between. That means SetStrike should follow Clock, either worked out when the row is read or refreshed when the clock moves. It should not be fixed when the table is filled.

The other behaviour changes the empty-feed test. An empty answer for the week on screen now keeps that week; the refresh tests cover that case. To still test that an empty week clears currentEvent and details, the test first selects another news type with SelectNewsType(1). It then abandons the pending download through model.downloader(), and only then delivers the empty feed. The test should pin down that the current event becomes -1 and details become empty in that case.